When a host sends a folder or file command (MKDIR, CD, DELETE, RENAME) with a name whose bytes are not valid UTF-8, the program ends instead of answering. Any byte string can arrive in a command, so such a name should be handled like a name no file has, giving the usual missing-file answer.

Today `Exists`, `DeleteFileCommand`, `RenameFileCommand`, `ChangeDirCommand` and `MakeDirCommand` all build their paths with `std::filesystem::u8path`. On Windows that converts UTF-8 to wide characters and probably throws when the bytes are not valid UTF-8. The `std::error_code` overloads these functions already use don't help, because the throw happens while the path is built, before any filesystem call runs. Wrapping every call site in try/catch would repeat the same handling five times and be easy to miss at the next site. So I'll put one converting helper, `console::FilePath`, in `console/file_names.h` and use it at each site. It should never throw, and a bad name should become a path no real file can have.

The existing `!name.empty()` checks stay as they are. For RENAME, both the old and new names go through the helper. Other `u8path` uses in the project still need a look. The test should run each command on a name containing `\xff\xfe`, expect no exception, and then restore the working directory, the message-box hook and the test folder.